When a snapshot file sets the drive's own address or link parameters differently from the plant inventory, `plant restore` writes it and reads it back, and the run can look like a success. After that, the plant no longer finds the drive where the inventory says it is. The restore should check that the drive still answers at the port and address the inventory lists. If it does not, it should exit with a failure and name the drive and the expected place, so the operator knows to fix it.

Today restore writes the file and reads the values back. I expect it to count a matching read-back as success, but I still need to confirm that in the restore path. If the file contains PD02 with a new station address, the write goes to the drive at the old address, and the drive then moves. The read-back may still pass, or its outcome may depend on where it is aimed. Either way, nothing confirms the drive is reachable where the inventory lists it, and the operator is told all is well.

The check I want is a final probe at the inventory's port and address after the write and verify. I prefer this over refusing files whose PD02 differs from the listed address. Someone may deliberately restore a file that moves a drive, and the real requirement is only that the outcome is reported honestly. The failure should use the same exit code as other failed writes. The test pins that as 3, and I need to check it matches the existing failure code. The message should read "ПЧ «moved» не отвечает там, где указан в инвентаре (port · адрес 3)". Because the write really happened, the message must not claim nothing was changed.

The test runs a Modbus TCP simulator at address 3. It reads a snapshot with the CLI `read`, rewrites the PD02 value to 5, and restores it with `--tag moved`. It then asserts three things: the simulator's unit address became 5, the exit code is 3, and the error text is as above. Separately, closing the plant window with Esc should also stop a running backup. That means overriding `reject()` instead of `closeEvent`, and updating the window test to press Escape.